The window test harness leans on process-wide state to set up a session. It overwrites the global command line and later puts it back. It creates and deletes the global data module. It installs one shared recording UI, which every test has to clear. It patches XDG_CONFIG_DIRS by hand and clears the exception hook on teardown. Tests then read dialogs and the data module through globals.

Each window session should instead own the command line, formats, recorded dialogs, runs and data module that it passes to the form. That way tests stay isolated and do not depend on teardown restoring the globals correctly.

Today the WindowSession constructor does several global things. It saves and replaces XDG_CONFIG_DIRS with qputenv, remembering hadXdg_ and previousXdg_. It calls SetCommandLine, clears TestUi().events and assigns a new Tfdm to the global fdm. The destructor undoes all of it: it deletes fdm, clears Application().OnException, resets the command line to {"consopuntos"}, and restores or unsets the environment variable. RecordingUi is defined here too and lives behind a static TestUi() singleton. The form is built with no arguments and finds the data module through the global. All of this works only while every test tears down cleanly, and it blocks any move away from globals in the program itself.

The program side is already changing: Tfconsopuntos now takes a Tfdm& and a TCorridas&, and it reaches the application through dm.Context(). So the harness has to build those pieces itself. I give the session a testsupport::RecordingContext and set its CommandLine from args and its Formats from dbx::SettingsFromPlatform(). I also give it a TCorridas built on that context and a unique_ptr<Tfdm> made from the context. Create() then passes *dm_ and corridas_ to the form.

Member order matters here. context_ has to be declared before corridas_ and dm_, because both take it by reference. dm_ comes after both, so it is destroyed before them. The destructor still deletes the form and flushes deferred deletes before it resets dm_. Teardown then no longer needs to touch the command line or OnException, because nothing global was set.

For the environment I use an optional testsupport::ScopedEnv, placed with emplace once configDir_ is known. That keeps restore-on-exit in one helper rather than in paired flags in this class. RecordingUi moves to testsupport and is reached as context_.ui. Only Describe is still needed here, so it becomes a free function taking the UI, and the Dialogs helper goes away. WriteBytes is replaced by testsupport::WriteFile, and the old cmdline, application and dm includes give way to dbaccess/locale.h for SettingsFromPlatform. The header gains the Context(), Ui(), Dm() and Corridas() accessors.

The tests need updating to match. TestUi() becomes s.Ui(), TestUi().Describe() becomes Describe(s.Ui()), and fdm-> becomes s.Dm(). Any date formatting in the tests, such as DateToStr, must be given SettingsFromPlatform() explicitly, and ReadAll probably moves to the shared files support. The existing connection test should still pin down a few things: the exact status steps, that no dialogs are recorded, that Varnex is connected through s.Dm(), and that F5 closes the form with no dialogs. Because each session now has its own recorded events, a fresh session's Ui().events should start empty without any explicit clearing.